The fake CUDA runtime gives tests no way to tell how many of its entry points the code under test actually called. We need every stream entry point (create, create-with-flags, destroy, synchronize) to be counted like the rest of the runtime, so tests can assert on call volume.

Today cudaStreamCreateWithFlags, cudaStreamCreate, cudaStreamDestroy and cudaStreamSynchronize go straight into their work, mostly by taking runtime() and locking rt.mutex. Nothing records that they were entered. The shared header now gives Runtime an atomic calls member that lives outside the mutex, along with an inline countCall() that bumps it with a relaxed fetch_add. Its comment says every entry point begins with this call. The memory, device, launch and error files gain the same first line, so the stream file has to follow or the count misses stream traffic.

I put countCall() first in each function, before the lock and before any torn-down or invalid-handle check. That way refused calls still count, and counting never contends on the mutex. One consequence is that cudaStreamCreate forwards through cudaStreamCreateWithFlags, so a single cudaStreamCreate raises the counter by two. A test should pin down that each stream entry point moves the counter, including a destroy or synchronize on an unknown handle and calls made after teardown. It should also pin the exact amount cudaStreamCreate adds.